The technology-file combo box does not follow the technology file actually in use. When a file comes from the load action, a drop, a save in the layer setup dialog, or a default-folder choice, the combo can show a different file than the one loaded. It should name the loaded file, show nothing when that file lies outside the listed folder, and list a file newly saved into that folder, so users are not misled about which technology applies.

Right now, when a GDS file is opened, its technology file is loaded and then only the caption is refreshed with setWindowTitle(TechnologyCaption()). The same happens in the helper that clears a replaced data file slot when the caption named that file. Nothing brings ComboBoxTecFiles into step, so the combo keeps whatever was last picked from it. I want one routine, ShowTechnologyFileInUse, that sets the caption and the combo together, and I want every path that puts a technology file in use to call it instead of setting the title alone. For the combo, it relists the folder (probably through a FillTecFileCombo split out of LoadDefaultTecFilelist), selects the entry for TecFileName, and sets the index to -1 when the file is elsewhere.

Relisting the folder is what makes a file saved into it show up. The load action, drop, the layer dialog's save, and the default-folder action also need a look, so that they route through this routine. A test should cycle through each path and check the combo text, the empty state, the entry count after a save, and the caption.